The sources in this project, this benchmark file among them, are laid out inconsistently. Some short bodies are split across lines, others are packed onto one, and namespace-closing comments use differing spacing. They should all follow one formatting style, so reviews show only real changes.

The benchmark file builds a 256-entry lookup table for BM_featherMaskOpenCV in a two-line loop: a bare for header with the saturate_cast assignment on the next line. Its anonymous namespace closes with "}" followed by two spaces and the comment. The other sources we are touching have the same kinds of drift. Short function bodies are broken over three lines, struct Case definitions are crammed onto one line, and long calls wrap at different widths. So I want the formatter's rules and nothing more.

The loop body fits within the wider line limit, so it joins the header on one line. The namespace-closing comment gets three spaces before the slashes, matching the other files. The change must be whitespace-only. The lookup-table arithmetic, the constant 2.2222223f, the timing pause and the BENCHMARK registrations all stay as they are. The test is that the benchmarks still build and register the same Arg values. The existing unit tests should pass with no change in behaviour.